The calculator window loads a second, bold font file at startup only to render the mode label and the cash-flow table's column headers in bold. That costs startup time and memory for little gain. Those labels should still stand out, but without needing a bold face.

Right now buildCentralWidget copies modeLabel_'s font, sets it bold, and applies it. That bold face is what pulls in the extra font file. I could drop the emphasis entirely, but the mode label is the one thing telling the user which mode is active, so it needs some visual weight. Switching its foreground role to QPalette::Link gives it the accent colour from the existing palette, at no font cost. I'll leave a comment so nobody reintroduces bold. The minimum width is still measured from modeLabel_->fontMetrics() on "Cash flows". With the regular face that measurement now matches what is drawn, and the + 8 margin stays.

The table header has the same problem. In headerData I'll answer SizeHintRole from the regular header font, so the header stops measuring its titles in bold. I'll also turn off setHighlightSections. This label is probably not the only bold user, so it is worth checking for others. A test should confirm the mode label's font is not bold and that its foreground role is QPalette::Link.